Several display host tests let a chip die while the host still lists an adapter built on it. Per-profile chips leave scope inside loops, the refused small chip leaves its adapter listed, and in some tests the host is destroyed after the chips. The adapter and its WDF host may then outlive the USB device they point at, and host teardown may touch a device that is already gone. Tests need a way to drop an adapter from the host before its chip goes, and every test should end with adapters torn down while their devices still exist.

Today DisplayHost keeps every adapter in adapters_ until the host itself is destroyed. Closing an adapter does not remove it from that list. OpenAdapter even says that a refused adapter stays listed. In RunsEveryProfileThroughItsLife, each profile's chip lives inside the loop body, so after each iteration the host still holds an Adapter over a destroyed chip. The same goes for the refused small chip and for the adapters in InterfaceVersionsAndGamma. In ServesAndRecordsAcquireAndRelease the host is declared before both chips, so it is destroyed after them. In TraceProviderLivesWithTheModule the host lives past the point the comment treats as the module unload.

Reordering declarations fixes the cases where the chips can simply be declared first, and I do that in ServesAndRecords. Declaring both chips ahead of LoadPlugin means the host, and with it its adapters, goes first. That does not help when a chip is created per loop iteration, so the host needs a RemoveAdapter that finds the adapter by address and erases it. Erasing it drops the adapter together with its WDF host. The header promises that an open adapter is closed first, which I expect the Adapter's own teardown to do, but that still needs checking. If the adapter is not in the list, the call does nothing.

The refused case cannot go through OpenAdapter, because that returns null and leaves no handle to remove. So the test calls AddAdapter, expects Open to fail, and then removes the adapter. The trace test resets the host inside the scope so the module unloads while the chip is still alive. The check that the provider is unregistered then runs after that scope. The existing checks stay in place: zero live WDF objects after Close, a StartDisplayCount of 2 per chip, and empty violation messages. They all run while the chip is still alive, so they do not pin down what touches a chip after it is gone.